When a program runs headless and opens a menu that nothing ever answers, the menu loop never ends. It keeps idling while timers fire, and the program hangs. With no user present, a menu that gets no input for a long stretch of time should close as if it had been dismissed, and no command should be sent. Separately, the popup-menu rendering test should be able to save a screenshot when asked.

Today MenuTracker::run loops until done_ or until the tracker stops being valid. When the queue is empty it sends WM_ENTERIDLE to the owner and calls WaitMessage. Timers keep posting WM_TIMER, so the loop keeps waking. In a headless session nobody ever sends a key or click, so the loop has no way out. I'll ask the display backend whether it is headless. I'll record GetTickCount at the start and refresh it on every mouse or key message. On an idle pass, if more than a fixed patience (60000 ticks of virtual time) has passed since the last input, I break out. Breaking the loop should go through the normal teardown, with no command chosen. Timer messages don't count as input, which is the point. Interactive sessions keep the old behaviour. A wall-clock timeout would be wrong here, because virtual time only moves as timers advance it.

The test sets a 100 ms timer and clicks the first bar item. It then expects three things: the popup is gone, WM_TIMER fired more than 100 times while the menu waited, and no commands came through. The screenshot hook in the tab test is opt-in through QUENZAR_SCREENSHOTS.